The two kinds of engine ask, the one-shot program ask and the move asked of a running engine session, each set the window up for waiting by hand, and the two copies already differ. The session ask never gets the "Escape stops the ask" tooltip, and it shows elapsed time even when the waiting text has no place for it. Both should rest the window, switch to and from the asking mode, and report status the same way.

Today AskCommands::ask and SessionAsker::askMove each do the same steps inline. They build an AskRun over the tree, menu bar and game page, call controller.begin(WindowMode::ASKING) and applyMode, start a QElapsedTimer, and show the status. When the wait is over, they call controller.end and applyMode again. Only the first one sets the pagesStatus tooltip and checks for "%2" before redrawing the time. The session ask ends the mode before its closeRequested check, so any later early return has to remember the cleanup.

I'll put this into a nested AskCommands::Waiting object. Its constructor does the setup and its destructor ends the mode, so every exit from the scope restores the window. It is non-copyable because it owns the AskRun. It exposes run() for stopped and closeRequested, and showTime(), which keeps the "%2" guard. A plain helper function would still leave the ending to each caller.

The destructor resets the AskRun before ending the mode. That order probably needs a look. It also means outcomeOf in askMove now runs while the window is still ASKING. With Waiting in place, session_asker no longer needs its window includes.

A test should check that the mode returns after a stop or a close request, and that the tooltip appears for session asks too.